The grid's HeaderStyle setting has no effect on how the header looks. Headers should be drawn in the look the chosen style names, with anything unrecognised falling back to the automatic look.

In slides style, vertical navigation also goes wrong. Each shown row is a band of SlideSize, but paging, the "last fully visible row" and vertical scrolling still measure rows by their row height. As a result, page-down jumps by the wrong number of slides and scrolling moves the view by the wrong number of pixels. These calculations should use the height a row actually occupies in the current grid style.

Today LastFullRow, RowsPerPage (both the downward pass and the include_above pass) and VertScrollDelta all add GetRowHeight(i) + row_spacing_ for each shown row. That is right for report style. In gsSlides, though, the layout steps each shown row by SlideSize + row_spacing_, which is how the slide-top geometry walks from top_row_. So every count and pixel delta these functions produce disagrees with where slides are really painted. The cause is that the row measure is hard-wired to the report-style height.

I'll route all five sites through one helper that gives the height of a row's band: SlideSize in slides style and the row height otherwise. It has to match the step the slide geometry uses, not the slide rect's height, which adds LineBottom() on top. A single helper keeps them from drifting again. Hidden rows are still skipped by IsRowShown before the height is taken, so that behaviour stays the same. GetRowTop and the other row geometry probably need the same treatment, and I still need to check them.

For headers, HeaderStyle is a plain public field with no setter, so I can't rebuild a display object when it changes. Instead the constructor creates one display per style from hsAuto to hsVista, passing the grid, and keeps them for the grid's lifetime. A const accessor then picks the one HeaderStyle names. A value outside that range, for example from a cast, clamps to hsAuto rather than indexing past the array. Building them lazily would force mutable state into a const path for little gain, and there are only a handful of them.

Tests should check the following in gsSlides with SlideSize differing from the row height. RowsPerPage should return how many SlideSize + row_spacing_ bands fit the body. LastFullRow should stop at the last band that fits completely. VertScrollDelta should return the negated sum of band heights when scrolling down and the positive sum when scrolling up, skipping hidden rows. Report style results should stay as before. For each HeaderStyle value the accessor should return a distinct display, and an out-of-range value should yield the hsAuto one.